The challan code and its tests use two sets of names for the same link document kinds. The link posting header has its own sale, order and schedule type values. The challan form uses yet another spelling of the sale type. The shared document-kind lookups carry a third. There should be one set of names that every caller uses. Challan numbering and series browsing should also stop being the challan store's own job, so they live in one shared place. The challan tests must keep building and keep checking the same linking behaviour once this is done.

The challan store tests build link postings and query pending balances with the link posting header's own type constants. The order-balance helper passes kLinkDocOrder to GetPendingQtyAllYears. The invoice draw, the quote and the per-definition pending check use kLinkDocSP. OffersOf in the edit test and the docType fields of the LinkDocument records use the same two names. In that header, kLinkDocSP, kLinkDocOrder and kLinkDocSchedule are plain QString values "1", "2" and "3". Meanwhile frmDC164 passes kLinkDocTypeSP to ReadDocValid and pickLinkDefinition. So one kind already goes by more than one name, and nothing ties the spellings together.

I am dropping the header's own constants and having it include lookups/DocumentKinds.h. Every caller then uses DocTypeSP, DocTypeOrder and DocTypeSchedule. The LinkDocument comment will name those three. I am not keeping the old names as aliases of the new ones. That would make the duplication look deliberate and let new code pick either spelling. In the tests the rename is mechanical, with every argument and field left as is. One point still needs a look: the new names have to hold the same strings the old ones did. The store reads AgQDef by trim(DocType1), and offers and draws are keyed by type, so a different value would quietly match nothing. It is worth checking what DocumentKinds.h really defines before trusting a clean build.

The second half concerns numbering. ChallanStore is giving up FindChallanByNo, SeriesIds, ProposeDocNo and LatestDocPref. Its header stops declaring them. The form's findDocumentByNo, series, nextDocNo and latestDocPref overrides also go. The store already includes DocNumbering.h, and the form already used SPSeries for its series list. So numbering by prefix and number probably belongs to the shared code and the form's base, not to each store. The SeriesNumbersAndBrowseOrder test calls those store methods directly, so it cannot survive as written, and I am removing it.

That test pinned down behaviour worth keeping somewhere. Prefixes are compared trimmed and in capitals, so " Dc", "DC" and "dc " are one series. The proposed number is one past the series' highest, and 1 for an unused or new prefix. A lookup by prefix and number finds the right id and gives 0 when nothing matches. Browse order is by id, and an empty prefix lists every challan of the company and year. The latest prefix is returned as it was entered. DocNoTaken also treats "x " as the stored "X". I have to check that the shared numbering code has tests covering these cases. If it does not, they should be added there rather than lost.

A few other edges come with the same move. The form's ShowDocument no longer catches db::DbError around LoadChallan. LoadChallan documents that it throws, so the handling now has to live higher up, probably in the shared window code. That needs a look. IsDrawnOn is gaining newId and oldId so that a base carried over from an earlier year, sharing an id with this year's document, is not mistaken for drawn. This file does not call it, but other callers must be updated.

For the tests that stay, each assertion should mean exactly what it did before. The order balance after an invoice draw should be unchanged. A draw through one definition should still leave the other definition's offer whole. An edit should keep the offers the same and rewrite the lines. The root line serial should still follow the link steps. If these pass under the new names, the rename is faithful.